The multivariate_quality tool runs the full program only for n up to 20. It prints a single line marked just "sharp" or "partial", and its starting duals come from the splits alone. The analysis path can now also start the full program from the moment duals of other partitions, but this tool cannot show what that gains. I want it to handle n up to 24 and to run the full program twice: once from the splits alone and once also from the partitions its multivariate programs tried. Each bound should be labelled sharp, certified (every atom priced and pricing converged) or partial, so both the effect of the starting duals and the strength of a time-limited bound can be judged.

Right now, when FULL_SECONDS is positive and n <= 20, main builds one FullOptions with the time limit and, if the run was widened, the tolerance. It calls SolveFullProgram once. If both sides were computed, it prints "full (sharp)" when both are sharp and "full (partial)" otherwise. FullOptions now has a partitions field, which SolveOneSide passes to BestLiftedDuals so the master can start from those partitions' moment duals. This tool never sets that field, so it cannot measure what it changes. The single label also lumps two cases together as "partial": a run that priced every atom and converged, and one that really stopped early.

The partitions are already at hand. The loop over t in {3, 4} iterates mv.partitions for the size strings, so I collect each r.groups into a vector<EventGroups> in that same loop. It is filled inside that loop, after the onlyT check, so the onlyT filter also limits which partitions get gathered. Then the full program runs twice from a loop over lifted in {false, true}, and only the second run sets options.partitions. An empty vector should mean splits only, but I should check in BestLiftedDuals that an empty list really falls back to that.

For the labels, each side gets its own status: "sharp" if b.sharp, else "certified" if both b.converged and b.allAtomsPriced, else "partial". Lower and upper go into the name separately, joined by a slash, after "full, splits " or "full, + partitions ". The name is built as a std::string and then passed as c_str() to Line, in the way the group-size strings are already built. A pair where either side was not computed is skipped with continue, as before. I leave the proven bounds unset here on purpose: the help comment will say the full program is told no other bound, so the two runs compare the starting duals alone. The limit moves to n <= 24, and the comment at the top of the file should state that limit and the new line labels.

There are edge cases. With onlyT set, only that t's partitions feed the lifted run. If the multivariate programs yield no partitions, the two runs should match. Each run gets its own full time limit, so the total time roughly doubles. A test should check three things: the lifted run's bounds are never weaker than the splits-only run's on the same instance; an instance that finishes within the time limit prints sharp/sharp on both lines; and a tiny time limit gives a certified or partial label rather than sharp.